Listing a folder quietly returns an empty list when the folder cannot be opened or read. A missing or unreadable folder then looks the same as an empty one, and real errors go unnoticed. Callers should get an error that names the folder and the system's reason.

Today List_Folder returns the empty vector when opendir fails. It also never checks errno after the readdir loop. readdir returns nullptr both at the end of the folder and on a failure, so a read error part-way through yields a truncated list with no sign that anything went wrong. I want to throw File_Error with "Cannot list the folder <folder>: " plus Reason(errno), matching how other failures here name the path and the cause. For the loop I clear errno first and capture it right after the loop, before closedir can overwrite it. I throw only after closing the handle, so nothing leaks.

Callers that relied on the silent empty result need a look. Load_Existing_Configuration probably expects a missing projects folder to mean "no configurations", so it should check Dir_Exists before listing. The header comment also has to state the new contract. A test should pin the exact message for a missing folder and for a path that is a plain file, and confirm that an empty folder still returns an empty list.